The ride now comes in three levels (Relaxed, Standard and Intense). Each level draws and checks wall blocks against its own threshold over the same song and tunnel. Nothing yet shows that this holds on screen. No test proves that Relaxed leaves out the faint blocks Standard draws, or that Intense adds blocks Standard leaves out. There is also no picture for the docs of the same moment at each level. I want a rendered-frame test that rides the same drop at all three levels and checks exactly which blocks each level draws. It should also save the three frames side by side.

Today `rideToTheDrop` steers the glider with `chaseStars` on every tick. It takes the shot at the first tick where three things hold: enough ticks have passed (`kLeastTicks + kSettlingTicks`), there is no hit wireframe (`hitTimer == -1`), and `wallRingsInView` counts at least four rings between z −4 and −24 with a wall above 0.0075. That is fine for one ride. It cannot line up three rides, though. At another level the hits differ, because `checkWalls` now uses `game.blockThreshold`, and `hitTimer` restarts from `game.immunityTicks`. So the steering, the glider's place and the "no hit" moment all drift apart between levels.

To get one moment I add `handsOff` to `TDemoShot`, so `tick` holds no keys and the glider stays where the ride starts it. I also add `shotTick`, which forces the shot at a given tick. I ride Standard first and let it pick the moment with the usual rules. Relaxed and Intense then take their shots at Standard's `shotAt`, and I assert the ticks match. I considered running every level through the same readiness test. That could pick different ticks whenever a hit timer differs, so I don't. `wallRingsInView` keeps its 0.0075 test, since the moment is Standard's to pick.

The crop is the middle 480 × 360 of each frame, where the walls stand, so the blocks there need to be large. I give `wallRingsInView` an optional `farthest` bound, and add a `nearWalls` flag that also asks for three wall rings nearer than z −14. The default keeps −24, so the existing tests see no change.

Each ride's engine goes with its `CGame`. So before the next ride starts, I copy out what I need: the threshold, the rings, the snapshots and the current bands. I also reset `rideOptions()` after each ride so no level leaks into other tests. The checks then start with the basics. Relaxed's threshold is above `kBlockThreshold`, Standard's equals it, and Intense's is below it. The snapshots (level and band values) match across levels, and so does every ring's `dataRef`. Only then is "same drop, different threshold" a fair claim.

The colour check has pitfalls. `blockColour` wraps its channels, so distinct band values can share a colour. I therefore take the colours of blocks whose values fall in a range (low, high]. From those I subtract every colour of a block outside the range. I also subtract every colour the preview ring shows, because that ring forces all its blocks. Rings at z > −0.1 are behind the glider and I skip them, and so are rings with an out-of-range `dataRef`. The dropped set is (0.0075, Relaxed]. It must be non-empty, absent from the Relaxed frame, and present in the Standard and Intense frames. The added set is (Intense, 0.0075]. It must be non-empty and appear in the Intense frame only. Pixel counts on exact colours keep this free of tolerance guesswork.

This leans on the rest of the level work. The threshold has to reach `computeRingSegments` through `drawRing` for both the tunnel rings and the preview ring. The collision check has to use the same threshold. At Standard, `applyRideLevel` has to return early, so the default ride makes the same engine calls as before. I also save the joined frame as an artifact, so the docs can carry a copy.